When the comparison tool compares two builds of the driver, it covers only the boot runs. Nothing checks that the driver's format engine (FormatBufferV) and its status-code names (GetStatusCodeName) behave the same in both builds. A difference in formatted text, counts, terminators or bytes written past the end would go unreported. The report should cover these cases whenever the DXE side is available.

Today CompareAll builds its report from the scenario-driven runs and ends with the boot cases, each filed under the "boot" run and a scenario name. The format engine and status names need no board devices and no scenario. So I append their cases after the boot loop, under a separate run label, "format", with an empty scenario name. I use the format and status-name case tables, the runners and the case-name helper from the new FormatComparison header. Each case runs once against BuildA's runs() and once against BuildB's, and goes through the same Compare as every other case, so reporting stays uniform.

I add these cases only when the DXE run bit is set in Read.Runs, because only then can both sides run the driver's functions. I also require that no scenarios are selected: a user who asks for particular scenarios does not want scenario-free cases mixed in. I return early rather than nesting, since this is the last block in the function. Other files have to grow matching pieces: the runFormat and runStatusName entries on the image side and on the host build. Tests should pin down that the image and the host build agree on every format row, every rejected call and every status class, count and guard bytes included. They should also check that the host build gives each row's stated text, and that a call changed on only one side shows up as a difference.